The single-statement guard clauses in FormRegistry's get() and unload() are split across two lines, unlike the compact one-line style wanted for these short early-exit checks. Make them read consistently and tightly without changing behaviour, so the small template methods stay easy to scan.

Right now get() looks up the QPointer slot for typeid(T) in m_forms and, on a separate line after the if, constructs a new T when the slot is null. unload() finds the entry and, again on its own line, returns early when the iterator equals m_forms.end(). Both are simple guards whose bodies sit apart from their condition. That makes these tiny header templates look longer than they are. It also sits oddly next to peek() and isLoaded(), which are already compact.

I'm only joining each guard onto one line, keeping the exact same conditions and effects. I'm not adding braces, because braces would make the lines longer, which works against the goal. Behaviour is unchanged, so no new test is needed. Existing tests of lazy creation in get() and of unload() on a type that is not loaded should simply keep passing. Other files may get the same formatting pass, which probably still needs a look.